The status page's Save and the configuration dialog do not agree on what counts as a valid poll interval. Today the page only rejects text that is not a number, with a generic "is not a number" log line, and the user who typed it is told nothing. The page should take the same values the dialog does: 0 (no polling) up to 65535, digits only, with surrounding spaces ignored. Anything else should leave the stored interval alone, be logged, and appear as a note on the page after Save, in the dialog's words, so both places explain the rule the same way.

Today the posted-form path handles `poll_interval` like the other numeric settings: a non-number such as "fast" is skipped and logged as "'fast' is not a number", the same wording used for "soon" and "COM1". That check is generic. It probably lets through values the dialog would refuse, such as something above 65535, a negative number, or a form a lenient number parser accepts. When it does refuse, the only trace is the log. The user who pressed Save sees a page that gives no hint that their value was dropped.

I want one statement of the rule, held in `PluginSettings` as `kPollIntervalRule`. The dialog and the page should both use it, and the tests can compare against it instead of copying the sentence. The rule is 0 to 65535, digits only, with leading and trailing spaces trimmed before the check. I could widen the existing "is not a number" branch with a range check, but that would keep two wordings for one setting and still let the page and dialog drift apart. The other numeric settings keep their existing message. The test still expects "'soon' is not a number" and "'COM1' is not a number".

To show a refusal on the page, I can use the refusal-notes mechanism the form code now has. `NoteRefusal` collects a note, and the page built after Save takes the notes with `TakeRefusalNotes`. For a refused interval the log line becomes the quoted text, then a colon, then the rule. That is why the existing conflicting-rows test now looks for "\"fast\": " followed by `kPollIntervalRule`. The same rule text must also appear in the page body. The stored ini value and `gPlugin.PollInterval` must stay as they were.

The new test needs to pin down both ends of the range and the cases just outside them. It checks that "0" and "65535" are stored as typed, that " 250 " is stored as "250", and that "65536", "-1", "1e3", "12.5" and the empty string are all refused. The empty string matters because an empty field must not quietly become 0 or wipe the setting. Each case posts with `poll_intervalShown` so the page counts as having shown the field. Each refused case checks three things: the ini file is unchanged from just before the Save, the rule is on the page, and the rule is in the log.